The render summary says nothing about delay when the plug-in's delay is not known, and --align then fails outright. The plug-in should be asked for its delay. When it cannot tell it, the render should still succeed and the summary should say the delay is unknown and uncompensated.

Today the tool works out the delay itself. It reads "Mode" and "Power" and calls VocalChain::ProcessedDelay. If those parameters are missing, the delay is unknown, PrintSummary prints no delay line at all, and Render refuses to run with --align. I am switching to the port's ProcessedDelay(), so a plug-in from another build reports its own delay. A negative value still means "not told". "Power" then only explains why a delay is 0. That is why I reorder `how`: a delay of 0 reads "none: Power is off" when power is off and "nothing to compensate" otherwise. The power-off message no longer shows for a nonzero delay.

I add an else branch that prints that the delay is unknown and not compensated, so the summary always accounts for delay. Alongside this, --align with an unknown delay becomes a warning, not a failure, and alignFrames applies only when the delay is positive. Tests should pin the unknown line and both zero-delay wordings.